The qfc plain run has its own signal-waiting code. It should instead block until a stop signal arrives, learn which one it was, and end the process by that signal after removing the temporary outputs. The stop-signal helper needs a tested blocking wait that reports the signal.

Today the plain run in qfc blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT itself and calls sigwait on a detached thread. The preview loop takes stop signals through StopSignals instead. I want one path, so the run thread calls signals->wait() and hands the result to endWithSignal. It treats a result of 0 as a failed wait and gives up. That only works if wait() reliably returns the signal that actually came. The existing test only covers caught() and the readable descriptor.

The test should pin down two orders. In the first, the signal is raised before anyone waits. Here wait() must still return it, because the first signal is remembered. In the second, another thread is already waiting, or about to wait, when SIGTERM is raised on the main thread. That thread must wake and see SIGTERM. Either interleaving is acceptable. I scope the SIGHUP case so that its object is gone before a fresh StopSignals is made, which also checks that an old signal does not leak into a new object. The test needs <thread>. I do not test the failure result of 0 here.